JP2 files whose colour box names sYCC, or whose channels come out of the code stream with a palette or out of order, can decode through the tile path differently from the library's whole-picture decode. The decoder should notice these files and decode them correctly.

Today Jp2Boxes checks the colour box and marks it read. For method 1 it requires at least 7 bytes and then keeps nothing of the enumerated colour space. The tile decode in PlanDecode therefore cannot tell an sYCC file from any other. It already knows about palettes and channel definitions, and it assumes the tiles give the same picture the whole-picture decode would. That assumption fails when the caller has to convert sYCC. So I'll keep the enumerated value, the U32 at offset 3 of the box, in m_enumeratedColour, and expose it through EnumeratedColourSpace(). It stays 0 when there is no colour box or when the box gives a profile (method 2).

PlanDecode then sets an asCoded flag. It is true only when there is no palette, the channel count equals the component count, each channel c maps to component c with precision 0, and the colour space is not 18. Raw code streams keep the default of true.

Tests should check three things: a JP2 with enumerated sYCC gives asCoded false, a plain sRGB JP2 gives true, and a file with a profile reads 0. Where the later decode path consults asCoded still needs a look.